Dravik's temporary files, such as each "Add selected" file list, pile up until the program ends and are deleted only then. By that time the system may have handed the same name to another process, whose file gets deleted. Each temporary file should be deleted as soon as Dravik is done with it. At exit, only the files it still holds should go. The cleanup should also run when the main window fails to open.

Right now the cleanup header keeps a list through RememberTempFile, and ForgetTempFiles clears it for tests. DeleteTempFilesFor copies that list, adds FileListTemp, the selection list file and day-old "xte" files, and deletes them all. Nothing is forgotten during the run. mnuAddSelectedClick overwrites FileListTemp with a fresh NewTempFileName each time, so earlier lists just sit there. I want the record to sit next to the temp-name helpers instead: NewRunTempFileName makes and records a name, and DeleteRunTempFile deletes it and forgets it. A file that is still open and can't be deleted stays recorded, so the end of the run deletes it. TakeRunTempFiles hands the list to DeleteTempFilesFor and empties it. That means both RememberTempFile and ForgetTempFiles go away in this header, and its comment needs rewording.

Callers have to follow. mnuAddSelectedClick should delete the previous list before it makes a new one. ResetJobState should call TakeRunTempFiles. RunDravik should call DeleteTempFiles when the form fails to create. The local FullPath can give way to base::FullPathName. One test should pin down three cases. A name deleted and then reused by another process survives the end of the run. A name held open when DeleteRunTempFile is called is deleted at the end. One never deleted is removed too. Another test should check that each new Add-selected list has replaced the one before.